The simulator state keeps its operating mode and display language as bare numbers, such as 0 for automatic and 1 for English. Code and tests that compare against those numbers are hard to read and easy to get wrong. Mode and language should be named values instead.

Today SimState::Mode and SimState::Language are plain integers. The logic reads them as magic numbers. Monitoring::CheckFaults tests `s.Mode != 0` and `s.Mode == 0 || s.Mode == 1`. CheckDeviation returns early on `s.Mode == 1`. SollwertAnzeige prefixes "MA" whenever the mode is not 0. The tests assert the same numbers: 0 after a plain start, 2 after the mode key ends an init, and 1 for English. Nothing ties 2 to configuration or 3 to its left-hand variant except memory. I want scoped enums so that comparisons name their meaning and a stray integer no longer compiles silently.

Every site that reads or writes these fields has to follow, in source and tests alike. That includes the hover case table and the operating-display case table, where `uint8_t mode` becomes `Mode mode`. The menu key code is still passed to configMenu.Run as a literal 20, and it becomes KeyCode::Neutral in the same sweep. Behaviour must stay identical. The start-up test should still pin Automatic, English, CurrentFrame 0 and ScreenWidth 1280, and the other tests keep checking the same states and display texts under the new names.